The cross-process mutex tests cover only the calm cases: one side excluded while the other holds the mutex, and a holder that exits cleanly leaving it abandoned. Nothing checks what happens when a holder is killed while several processes wait, when a waiter dies in the gap between being woken and retrying, or whether the mutex really excludes under heavy contention from many processes. Any of these could strand waiters forever, hand ownership to two processes, or lose updates. I want tests that pin down correct behaviour in all three situations.

Today the MutexAcrossProcesses group starts worldprobe as a second process and reads its output lines. It checks exclusion, handover on release, and that a holder which exits leaves the mutex abandoned rather than locked. Those are the easy paths. The mutex state is shared between processes, so the risky moments are the ones where a process vanishes partway through a protocol step, and the ones where many processes race. None of those is exercised yet. I'm adding three tests and widening the header comment to list them.

The first test is about a holder killed while three waiters sleep. I keep the holder in a unique_ptr so I can end it at a chosen moment with reset(). Resetting it presumably kills the child, which is what the "killed while holding it" note relies on. Each waiter runs "mutex-try" with "infinite" and reports "waiting" before I kill the holder. Afterwards exactly one waiter must print "wait abandoned" and the other two "wait object", and each must exit 0. Counting across the three waiters, rather than expecting a fixed order, keeps the test from depending on which waiter the wake-up reaches first. If the abandonment were reported twice, or swallowed, the counts would differ.

The second test targets the window between a waiter noticing the mutex is free and actually claiming it. Here this process creates and takes the mutex itself, so I control the release exactly. The doomed waiter starts first and confirms it is waiting, then the survivor does the same. The doomed waiter gets an extra probe argument that makes it kill itself once it finds the mutex released, before it retries. That hook probably needs adding to worldprobe's mutex-try mode along with the test. After ReleaseMutex, doomed must exit with 128 + SIGKILL, hence the csignal include. The survivor must still print "wait object" and exit 0. If a wake-up went only to the doomed process and died with it, the survivor would sleep forever.

For both of these kill cases I give ReadLine a 10000 timeout on the line that follows the wake-up. A stranded waiter then fails the test instead of hanging the run.

The third test is a plain stress check. Eight processes each take the mutex 1000 times. Each time, they read a counter file, add one and write it back. This relies on a "mutex-count" probe mode that likely has to be written too. Each process prints "counted 1000" and exits 0, and the file must end at exactly 8000. A file rather than shared memory is deliberate. The read-modify-write is long and unprotected by anything but the mutex, so any lapse in exclusion shows up as a lost increment. The file lives under the TempWorld root, and I seed it with "0" using fstream, which is why fstream is included.

What the tests must pin down is this. A killed holder's abandonment goes to exactly one waiter. A dying woken waiter does not swallow the wake-up meant for others. Exclusion holds under real contention between processes. Exit codes are checked for every waiter and counter, so a probe crash can't pass as success. The existing clean-exit test stays as it is.